When kestrelo-grade runs in batch mode with export options, it marks the recorded session as exported in the session store. The window then never offers that session for review on its next start with the same store. A batch-graded session should stay reviewable in the window afterwards, even when files were exported.

Today, after the batch run records its rows and stores the sheet pictures, main works out anyExport from whether any of o.Csv, o.Xls, o.Doc, o.Stats, o.Xlsx or o.Report is non-empty. If that is true, and exported is set and writeFailed is not, it calls store->MarkExported(). So a batch run that wrote a CSV or report flags its session as done. The window probably uses that flag to decide which sessions to offer for review at startup. Writing files from the command line is not the same as a person having reviewed the results in the window, so the flag is set for the wrong reason.

I am dropping the MarkExported call and the anyExport computation together, and saying in the store comment that a batch session stays unexported. The other choice would be a new flag or a narrower condition, but nothing in the batch path needs the marking. The export writes and the writeFailed reporting stay as they are. A test should export a CSV through --session and then check that the session is still unexported in the store. I also need to check whether exported or any test still expects the batch path to set the mark.